Each parameter row declares a default value, and today that default comes from whatever the user's program bank file holds. Defaults should instead match what a fresh instance shows with the factory programs. They should be the same in every install and every plug-in format, because the LV2 description is written at build time and must agree with the others.

Right now MidiCntrState::init loads the program, setup and FX chain banks through loadFactoryBank from filesFolder. It loads setup 1 into the multi, selects program 1 on every channel, and snapshots paramValue as paramStartValue. loadFactoryBank reads the data file in the folder, so a user who edited their program bank ends up with defaults that differ from a clean install and from the LV2 metadata generated at build time. What I need is a way to fill the program store straight from the built-in factory image. I'll give ZT5Class a loadBuiltInBank(type) that takes BankDataFiles::bankOf(type), wraps factoryImage and factoryImageSize in a BankImageMemory, and hands that plus highestSlot to the store's loadBankImage. For any type with no built-in bank it does nothing. Reusing loadFactoryBank with some empty folder would be the wrong tool, because it records unread files in typesWithUnreadFile.

In init I'll load the built-in programs first, show program 1 and take the snapshot as paramFactoryValue. Then I'll load the user's program bank from the folder, load setup 1 into the multi, and show program 1 again. Selecting program 1 twice probably needs the per-channel program reset to -1 first so the second selection is really applied. So showProgramOneOnEveryChannel rebuilds the parameter table, clears channelProgram, and selects. Anything that read paramStartValue has to move to paramFactoryValue, and that still needs a look. A test should show that the snapshot matches the factory image even when the folder holds a modified program bank.